Converting a project file currently copies its bytes more than once. The bytes read from disk are moved into the loaded text, and the encoder then rebuilds the whole file in a fresh buffer, copying every stretch that did not change just to write it out. On large project files this wastes memory and time for no benefit, because only the few key lines are edited. The wanted outcome is that a conversion writes the same bytes as before, while copying nothing but the re-encoded key lines.

Today `DecodeKeyLines` takes `Bytes` by value and moves them into `ProjectText::bytes`. `EncodeKeyLines` then builds one output `Bytes`. It reserves roughly the file size and appends the untouched stretches between spans, the re-encoded key lines, and, unless every line already ends in CR LF, a final line end. In the 8-bit case where line ends are not already CR LF, it appends every line followed by CR LF. So the whole file is held twice, and the output is an almost exact copy of the input.

My plan is to make the text a view. `ProjectText::bytes` becomes a `std::string_view`, and `DecodeKeyLines` takes a view and records it even when the layout is not splittable. `EncodeKeyLines` then returns pieces, not a buffer. The pieces are substrings of the read bytes, the key lines encoded again (owned in `keyLines`), and literal line ends. I fill `keyLines` completely before taking any view into it. Moving the returned object moves the vectors' storage, so the strings inside stay where they are and the views stay valid.

The other half is the platform. `ReadWholeFile` reads into a buffer that serves every read and only grows, and `FileContent` carries a view into it. `ReplaceWholeFile` takes a span of pieces and writes them one after the other before it returns, so the pieces only have to outlive that call. The lifetime rule changes: a loaded text is valid only until the next read. I have to document that on `LoadProjectFile` and `DecodeKeyLines`, and callers probably need a look to confirm they encode and write before loading the next file. The existing test should join the pieces and compare the result with `EncodeProjectFile` on the whole line list. It should also assert that encoding succeeds, since `std::nullopt` still means an 8-bit line holds a character above U+00FF.